The discovery TLS tests fail whenever anyone rewords a log line, because they count occurrences of exact messages such as "certificate verify failed". Log text should be free to change. The tests should judge a rejected certificate only by what the client does: the result code, the servers it walks, and that no login request is sent.

In UntrustedServerIsRejectedAndTheNextTried and CertificateMustNameTheAddressDialled, some checks count log lines: "its certificate is not verified by the configured CA" must appear twice, and "certificate verify failed" twice or once. Those counts tie the tests to wording, and probably to the TLS library's own error text. That wording is likely to change as the diagnostics are reworked. The behaviour is already covered by the checks that stay. TryLoginDiscovery returns RESULT_TLS_FAILED. m_record.Walk() lists each failed address, the pauses between them, and then "none". m_service.Requests() is empty, so no login request ever left the client.

I could rewrite the expected strings instead, but that only moves the brittleness. So I drop the log counts and keep the result code, the walk and the request count as the contract. The walk already proves that each untrusted server was tried once and then passed over. The other discovery, session and peer fault tests mostly get the same treatment, with behavioural checks in place of log-text checks where one is needed, though ARefusalNamesTheServersReasonAtErrorLevel still checks a log line under new wording.